Every parsed record carries room for its unreadable field, that field's text and column, its surplus fields, and the keyword of a record it spills from, yet few records ever use these. Large files therefore take far more memory than needed. Record memory should shrink, and error messages about surplus or unreadable fields must read exactly as they do now.

Today every `voce` embeds three strings, an int and a vector for what only a faulty line needs: `illeggibile`, `colonna_illeggibile`, `campo_illeggibile`, `in_piu` and `campo_in_piu_di`. The reader fills them in `campi` when a field fails or when surplus fields remain. I am moving them into a separate struct that the record holds through a shared pointer, which stays null when the line is clean. I am keeping those fields behind const accessors of the same names. The accessors fall back to a static empty instance, so callers get empty strings and vectors, never a null pointer. That keeps `completa()` and every reader almost unchanged. I prefer this to `std::optional`, which would still reserve the full size inline in every record.

In this error-reporting class, the code that reads `r->campo_in_piu_di` and `r->campo_illeggibile` now has to call the accessors. Binding `const std::string& c` to the accessor's result is fine: the reference points into the shared struct or into the static empty instance, both of which outlive it. The reader must build the struct once and then set it, not write fields on the record. Tests should check that the messages for a surplus field that starts a record, and for an unreadable numeric field with its decimal suggestion, are unchanged. A clean record should still report `completa()` as true.